The LSM-to-ICS converter still gives up on any LSM file whose image data is compressed, and it assumes every plane sits a fixed distance after the one before. That rules out LZW, Deflate and PackBits files, which are common. It also rules out files holding several stage positions or mosaic tiles, where that assumption does not hold. The converter should decode those three compressions and let a user pick one stage position. It should refuse only compressions it truly cannot decode, such as JPEG (Compression 7), and the refusal message should name what it can decode.

Right now the reader is built for the simple case. `readFirstDirectory` hands one optional `StripOffsetList` pointer to `readDirectoryEntry`, which collects the StripOffsets values and nothing more. `readFollowingDirectories` reads a fixed number of directories stored back to back from one offset. It reads each directory's next-directory field and throws it away. Nothing reads the directory of an arbitrary image, and nothing follows the chain. Nothing gives the first image's BitsPerSample array, only the first value stored in each entry record. And nothing reads how many stage positions or tiles the information block declares.

Compressed strips and multi-position files both break the stride model. A compressed plane's length depends on its content. With positions, the images of different positions are interleaved in the chain. In both cases the converter has to walk each image's own directory and take the chosen channel's strip from it. So the reader needs three things. It needs a way to read the directory at any offset that keeps that directory's StripOffsets and returns the next-directory field, with 0 ending the chain. It needs the per-channel BitsPerSample values of the first directory, so every channel's depth can be checked rather than only the first. And it needs the DimensionP and DimensionM counts.

I don't want to thread a third pointer through `readDirectoryEntry`. Instead I'll bundle the arrays to keep into one small struct, `KeptArrays`, and append each kept tag's values in one call. The per-directory loop moves into a shared `readDirectoryHere` helper. `readFollowingDirectories` and the new `readDirectoryAt` then read entries identically, and the `arrayBytes` guard covers every directory. That guard stops entries that share one array from making a read run without end. Its counter starts at zero for each directory read, as before. `readFollowingDirectories` still ignores the returned next-directory field, so its behaviour stays as it is. Only the first directory keeps BitsPerSample. The first-directory loop still skips its last entry, the LSM entry. I'll add a small `entryValue` lookup to get values like Compression and Predictor out of a directory record, with a caller-chosen default.

For positions and tiles, I'll read the counts at byte 264 and byte 268 of the information block. A field is read only when `structureSize` covers all four of its bytes, so a block shorter than 268 yields neither. Older files store 0 there, so any value below 1 counts as 1, which is also the default. The block offset arrives as a signed 32-bit value. I'll widen it through `uint32_t` before adding the field position, so a large offset doesn't turn negative. `std::max` needs `<algorithm>`.

Elsewhere, the header gains the new declarations, with `bitsPerSample` defaulting to null so existing callers compile unchanged. The conversion stages use these pieces to choose a plane layout and decode strips. The refusal message changes to name Compression 7 and the decodable set, and the existing tests that planted Compression 5 must plant 7 instead, since 5 is now accepted.

Tests should pin down several things. Compression 7 is still refused with the new wording. A block with a short StructureSize gives one position and one tile, and stored zeros also give 1. `readDirectoryAt` collects one strip offset per channel and returns 0 at the end of the chain. BitsPerSample is kept per channel from the first directory. The shared-array guard still fires through the new path.